Writing a GEDCOM file spends too much time checking and copying value pieces, which nearly all contain no line breaks. Exporting large trees should get faster, with output byte-for-byte identical to today's, including how CR and LF inside values are dropped or turned into blanks.

CopyWithoutBreaks has a fast path for a piece that fits in room and holds no CR or LF. Today it decides that with two separate memchr scans, one for '\r' and one for '\n', and then calls memcpy. For the short pieces a writer deals with, the two scans and the call cost more than the copy itself. The line reader also scans for CR and LF one byte at a time, so I am moving the search into a shared header. There FindLineBreak tests eight bytes per step on little-endian targets and falls back to a byte loop elsewhere, and CopyShortText copies up to 16 bytes with overlapping word moves.

CopyShortText requires at least 16 bytes of room at dst, although it never writes past n. So I call it only when room >= 16 and keep memcpy otherwise, with the existing guard for an empty piece. The slow path, which trims breaks at the ends and collapses inner runs into one blank, stays as it is. Tests should cover pieces of length 0, 3, 4, 7, 8, 15, 16 and 17, with and without a break at the first and last byte. They should also cover room just below 16 and pieces longer than room. Each case should be compared with the byte-wise result.